When saved settings turn on synchronization and multi-record and also set a packet size and packet count, loading them leaves the board checked against the wrong packets. The final check a load ends with should ask the board about the packet size and count that were just loaded, both at start-up and on Restore. Otherwise the board validates a setup the user never asked for.

In ConfigApplier::Apply, MultiRecord(multiRecordBefore) and Impedance() run before PacketSettings(). The check against the board that ends a load probably happens inside the multi-record step, as an Init in mode 0. So the board is asked about whatever packet values the state held before the loaded ones were applied. I move PacketSettings() ahead of MultiRecord so the loaded packet size and count are in place when the board is asked. I could instead repeat the board check after PacketSettings, or have MultiRecord read the requested packet values itself. Reordering is smaller and keeps one place that talks to the board. I still need to confirm two things: that PacketSettings does not depend on anything MultiRecord or Impedance sets up, and that Impedance copes with packet settings already applied.

The test starts the form with a journal and loads Synchronization 1, UseMultiRecord 1, PacketSizeIndex 2 and PacketNumber 2. It takes the last journal line that begins with "Init mode=0 " and reads the packetSize and packetCount words at their offsets in AdcParamRecord21. It expects 1024 and 2. It needs the board harness, the record header, and the headers for offsetof and stream parsing.